The export command's short target switch `-t` is going away or taking another meaning, so the test for writing a drawing beside each input no longer matches the interface. That case should spell the target the supported way, so the test checks export behaviour rather than an alias.

In the table of cases, one export case calls `-t dxf` on `@/a.inp` and expects exit status 0, empty stdout and stderr, and an `a.dxf` beside the input with a fixed body. The other export cases already use the long forms, `--to=dxf` and `--to dxf`. So this is the only case that depends on the short alias. The short option is probably being dropped or reassigned in the argument parser, and then this case would fail or test the wrong thing for reasons unrelated to export.

I am switching this case to `--to dxf` and keeping everything else the same: the arguments after the target, the exit status, the empty output streams and the expected `a.dxf` contents. That way it still covers the default of writing beside the input. Afterwards no case uses `-t`. Whoever changes the parser should decide whether a case is needed to pin down what `-t` now does, such as rejecting it, and should check that help text and documentation match.